The "Save presets fail!" toast text is written out separately in the knob panel view. The effect chain, multi-module, DA2 import and base product views each hold their own copy too, and some of them also define other error strings such as the configuration-loss and write-failure messages. If the wording is fixed in one place, the others are easy to miss, and the app then reports the same failure in different words. The failure messages should be defined once and shared by every window, so they stay consistent and can be reworded or translated in a single place. What the user sees should not change.

Right now the knob panel view has its own anonymous-namespace constant `kSaveFailed`, set to "Save presets fail!". It shows that constant through `m_toast->showMessage(ALERT_ERR, ...)` on every failing path. In `onSaveIndex` that is a failed write, commit or select. In `onSwapIndex` it is a failed `readTable`, a failed write or commit of the swapped table, and then a failed select after the sleep. In `importCurrentFun` and `importAllFun` it covers both the write step and the commit-and-select step. None of these paths behave wrongly. The problem is only duplication: the same literal is copied into several translation units, and every copy has to change in step.

I want one shared home for these user-facing error strings. Other window code will include it, so I'm putting it under `views/common/window`, next to the alert types. I'm calling it `messages.h`, with a `Messages` namespace holding `SaveFailed`. The base product reset code also needs `ImageLost` and `WriteFailed` in the same place. I'm adding a namespace-scope constant and not a function or a tr() wrapper for now because every call site already passes a `QString` to `showMessage`. A constant keeps each call site a plain name swap and leaves the behaviour alone. Translation can come later behind the same name.

In this file the work is mechanical. I add the include, delete the local `kSaveFailed`, and replace each use with `Messages::SaveFailed`. `kSaved`, `kLoopbackFirmware` and `kPollMs` stay as they are. `kSaved` is also duplicated across views and could be shared the same way, but I'm keeping this step to the failure messages so the change stays small. The same edit goes into the effect chain view's `failSave`, the multi-module import functions, the DA2 import's `writeAndStore` and `onSwapIndex`, and the base product save, swap and reset paths. In the reset file, `kImageLost`, `kWriteFailed` and `kSaveFailed` all go, and `kReopen` stays local. I still need to search for any remaining "Save presets fail!" literals so no copy is left behind.

One thing to watch is how the header defines the constants. A `const QString` at namespace scope has internal linkage, so each includer gets its own copy. That is harmless, but it builds a QString at static-init time in every unit. An `inline const` or a `QStringLiteral` keeps that cheap. Static-init order across units doesn't matter here because these strings are only read inside functions at runtime, never during static initialization. I also need to make sure the name `Messages` doesn't clash with anything already in these views.

Verification is mostly about exact text. A test, or a quick check, should confirm that `Messages::SaveFailed` is exactly "Save presets fail!", and likewise for the image-loss and write-failure strings. It should also confirm that a forced write failure in a path like `onSaveIndex` still shows an `ALERT_ERR` toast with that same text, so the shared constant changes nothing the user sees.